When a secure connection breaks after its handshake, for example from a TLS alert or a forged or corrupt record, the socket reports it to the client as a plain connection reset. Clients can't tell a broken secure channel from a dropped TCP link, and they lose OpenSSL's reason. A post-handshake TLS failure should surface as the TLS-failed error, with the reason available. A genuine socket reset should still read as a reset.

Today, in Receive, Send and PumpSecure, when the TLS session reports a hard failure, CAsyncSocket records tlsFailure_ from tls_->failure() but hard-codes WSAECONNRESET as the error. In Receive and PumpSecure that is plainEndError_, which later feeds OnClose. In Receive and Send it is also lastError_. So everything after the handshake collapses into "reset". That holds even though OnSecured already distinguishes kSocketTlsFailed during the handshake. The session now keeps systemError(), nonzero only when the underlying socket failed. I want one private helper that picks the error. If there is a system error, I map it through WinsockError so a reset stays a reset. Otherwise I return kSocketTlsFailed. Every failure site uses it. Keeping this in one place avoids three slightly different copies of the same decision.

Send needs care. Its default branch also covers wait states other than kFailed, and those are not TLS failures. There I keep WSAECONNRESET and don't touch tlsFailure_. Only kFailed records the failure and takes the helper's code. On the client side, Fail in CConnection has to turn kSocketTlsFailed into the client's own tlsFailedCode with a fallback reason. The header comment for OnSecured should say later breaks arrive via OnClose, Receive or Send. Tests should pin down three cases: an alert mid-stream yields kSocketTlsFailed with a non-empty failure, a peer reset yields WSAECONNRESET, and a non-failed Send wait still reports a reset.